The sound editor's peak and loudness readouts and the library's clip marks come from our own model of the shaping: a hand-written trim, linear fade, normalise and gain pass over the plain conversion. That model can disagree with what the converter really writes to the data file, so a mark or a level can say "clips" or "fine" wrongly. The levels and marks should report what the data file will actually hold.

Today the waveform header declares trimmedPeakDb, resultPeakDb and shapedSamples. The first two work out a peak by walking the plain PCM with our own linear fades, then applying normalisation and gain arithmetically. A loudness target needs a separately metered LUFS, or the result is NaN. shapedSamples goes further and rebuilds the whole shaped sound in-process for quick listening. The editor's measure() and ClipMarks::refresh() both use the peak pair. Any gap between this model and the converter's real channel handling, trim and fades makes the numbers drift from the output. So the levels should be measured on audio the converter has shaped, kept in the conversion cache. The converter is already authoritative, so a better copy of its maths would still be a second implementation.

These three declarations go, along with QByteArray, which only shapedSamples needed. The header comment now describes only columns, silence and clips. The clips() helper stays because callers still compare a result peak against full scale. Callers move to a content-side shaped-sound helper, and to shapeactions::resultLevel for the levelling step. The resultPeak test cases in the waveform test go too, and the matching source definitions need removing. Any other user of shapedSamples, probably the preview playback, still needs a look. Tests for the new path should pin that a trimmed or faded shape reports the converter's peak, and that over-gain is still marked as clipping.